The selected segment of the dashboard menu's mode switch hand-mixes its colours. It uses the raw accent as text over a faint accent wash, which can read poorly, especially across light and dark themes. Selected states should get readable, theme-consistent tinted colours, matching other tinted elements in the app.

Right now DashboardMenu::buildModeSwitch styles the selected half of the switch with the accent rebuilt at alpha 40 as the background and the plain accent as the text colour. Unselected parts stay transparent with theme.onSurface text. That ad hoc pairing ignores the theme, so an accent that works on light surfaces can lose contrast on dark ones. Dashboard tile badges have the same problem with their own opacity mix. Other widgets also hardcode greys or white-on-accent text.

The theme already offers a tint helper that returns a background and text pair for a given colour. The tile badge and sort bar are moving to the theme too. I'd rather use that tint pair here than tweak the alpha again, so every tinted element stays consistent and the theme owns the contrast choice. Only the selected branch changes. The unselected transparent background and onSurface text stay as they are, and so do the click wiring and the radius and border rules. A test should check that the selected part's stylesheet carries the tint's background and text colours in both light and dark themes.